The window class has two places that bring up the system file dialog. One is "Open…" for observation files and the other is "Save picture". Each fills in the same OPENFILENAMEW fields by hand: size, owner window, filter, first filter entry, name buffer and its size, starting folder (left to the system when empty), and title. The two copies can drift apart, and any later dialog would add a third. Please keep one shared setup for the common fields. Each caller should add only its own flags and extras, and both dialogs must behave exactly as they do now.

Right now both the open handler and the save-picture code declare an OPENFILENAMEW and assign the same fields one by one. They set lStructSize, hwndOwner set to hwnd_, lpstrFilter, nFilterIndex of 1, lpstrFile pointing into the caller's wide-string buffer, nMaxFile as that buffer's size, lpstrInitialDir set to null when the folder string is empty, and lpstrTitle. The blocks differ only in filter and title. After that block, each caller sets its own Flags, and the save side also sets lpstrDefExt to "png". That difference is the natural boundary. The shared part becomes a const member function that returns the filled structure. The callers keep the Flags and default-extension assignments, since those differ and reflect intent.

I'm returning the structure by value instead of writing a small dialog wrapper class, or a function that also calls GetOpenFileNameW or GetSaveFileNameW. The two callers call different API functions and treat the result differently: one starts the viewer on the file, the other goes on to write a picture. A helper that only builds the structure keeps those decisions at the call site. Returning by value is fine because the structure holds only pointers and plain values. The helper needs hwnd_, so it has to be a member.

The main catch is lifetime. The structure stores raw pointers into the filter array, the name buffer, the folder string and the title. The name must therefore be passed by non-const reference so that data() is writable and the dialog can put the chosen path there. The folder is passed by const reference to the caller's string, not as a temporary, so its c_str() stays valid until the dialog returns. The filters are static arrays and the titles are literals, so they are fine. I'll state in the helper's comment that the strings must outlive the dialog. nMaxFile still comes from name.size(), so the whole buffer the caller allocated is offered, as before.

Nothing else needs to change for this. A test, or a manual check, should confirm a few things. Open still starts in the shown file's folder and filters on *.VSs. Save still offers both PNG sizes with the first selected, and still appends .png and asks before overwriting. An empty folder still leaves the start location to the system.